The command-line tool always drives the chip through the serial programmer, so there is no way to use it with a different kind of programmer on the port. Users need to pick the programmer kind on the command line. An unknown kind should be rejected with the list of available kinds, and the first listed kind should be the default.

Right now CommandRun::openPort builds a SerialProgrammer straight on the ProgrammerLink, and the header holds m_programmer as a unique_ptr to SerialProgrammer. The CLI is therefore tied to that one class. I want the request to carry a programmer name and have openPort build whatever that name refers to. The member becomes a std::unique_ptr<Programmer>, which means everything the run calls on it, such as setEventSink, has to be declared on the base interface. I still need to check that.

I'll look the name up through findProgrammerKind(m_request.programmer)->make(*m_link). I'm not validating at this point, because parsing already rejects unknown names and sets the first kind as the default. That makes it safe to dereference here, and I'll add a comment saying so. A CliRequest built somewhere other than parseArguments would skip that check, so it may be worth a look. Tests should cover three things: the default picks the first kind, an unknown --programmer is refused with the names listed, and a trimmed value is accepted.